Each row in the lesson form's event table gives its handler's name twice: once as a string and once as the member it runs. Nothing checks that the two agree, so a typo could show the wrong name in tests and messages. Each row should name its handler once. A test should confirm that every control runs its matching Click or Timer handler.

Today the anonymous eventTable array in the lesson form holds FormEvent rows of control name, handler name string, and member pointer, and formEvents() returns them as a span. The handler string is typed separately from &LessonForm::..._Click, so the two can drift apart without any error. I'll build each row with a local macro that stringizes the control and handler and forms the member pointer from the same token. Then the name and the member cannot disagree. I'll #undef the macro right after the table. Doing it through a constexpr helper would not work, because C++ can't turn a member pointer back into its name.

I'll also rename FormEvent to EventRow and formEvents() to eventTable(). The table array then needs a different local name, rows. The rename has to be carried through everywhere: handle() in this header and its comment, MainWindow::connectEvents, the window header comment, the recorder and tick-counting FormEvents implementations, and the test. Other users probably exist and still need a search. The test should pin down that each control's handler is the control name plus "_Timer" for tmr_ controls, or "_Click" otherwise.